Two report test files each carry their own identical copy of the helper that cuts one sample's figure element out of the rendered HTML page. The copies can drift apart. Both tests should use a single shared definition, so a fix to how panels are located applies everywhere at once.

Today each test file defines a file-local `panel(page, number)`. It searches for `data-sample="N"`, walks back to the nearest `<figure`, and returns everything up to the next `</figure>`. If the tag is missing it returns an empty string. The two bodies match character for character. That duplication is the whole problem: one copy could gain a fix, say for a page with no `<figure` before the tag, while the other keeps the old behaviour silently.

I'll move the function into a shared test header, `reportPage.h`, under the namespace `zentrimo::test`. Each file includes that header and pulls the name in with a using-declaration. That way the existing call sites stay untouched and both files stay in step. The header needs `<string>` and probably `inline` or a similar guard against multiple definitions, in case more than one test translation unit ends up in one binary. The behaviour must stay the same, so the existing panel assertions in both suites should keep passing with no other edits.